The iCalendar export accepts an invalid export time stamp without complaint and writes a meaningless DTSTAMP into every entry. It should instead refuse such a stamp with InvalidArgument, and the documentation of ICalendarText should state this, so callers know to pass a valid UTC moment.

Today UtcStamp copies the year, month and day of stampUtc through CalendarDateTime, then patches in the minute and second. It never asks whether stampUtc.IsValid(), so an invalid DateTime turns into whatever fields it happens to hold, and the error goes unnoticed until a calendar client reads the file. I want a check at the start of UtcStamp that throws InvalidArgument. This is a caller mistake, not a text that cannot be written, so ExportError is the wrong signal. The header comment for ICalendarText needs to mention the new exception alongside DTSTAMP.

While I am here, I'll let CalendarDateTime take an optional minute and second and build on CalendarDate, clearing is_date, so that date fields are set in one place. UtcStamp then becomes a single call, and the VTIMEZONE's 1970-01-01 DTSTART can use the same helper instead of filling in fields by hand. For the all-day DTEND I'll advance the start date one day with icaltime_adjust and drop date.AddDays(1). That way the day rollover is probably handled by libical on the icaltimetype itself.

Tests should check that an invalid stamp throws InvalidArgument and that a valid stamp still yields a UTC DTSTAMP with the right minute and second. They should also confirm the all-day DTEND is the next day across a month or year end, and that the VTIMEZONE DTSTART is unchanged.